The Protection window is still an empty placeholder. Its real version asks the user yes/no questions and writes a policy switch under the current user's Explorer policies key when it starts. The GUI tests cannot exercise any of that yet. They have no way to see the window's message boxes or answer its questions, and the fake machine does not have that key. Tests need both so they can cover the real window.

Today the GUI fixture hands start() an error reporter, a fake cursor, a clock and drive space. It has nothing standing in for message boxes. A tool that pops up a box or asks a question would either need a real dialog or have nowhere to go. I'll give the fixture a message-box double and pass it into start() next to m_errors. This assumes the launcher takes a chrome::MessageBoxes there, which still needs checking. The double records plain messages and asks, keeping each question's title and text in order. It answers from a list the test fills, taking the first entry first. When the list is empty it answers No and calls ADD_FAILURE. A silent default answer would let an unintended prompt go unnoticed, so a failure is better.

The fixture's registry also needs the Explorer policies key, because every real machine has it and the window writes into it at start. I'll create it in the constructor through core::TRegistry on m_registry. The key path is declared in the fixture header so tests can name it. A test that wants a machine without the key can delete it before start(). Tests should pin down which questions are asked and in what order, how each answer is applied, what lands under the key, and how the window behaves when the key is missing.